Several shell unit tests compare QString values, but when one fails the output does not show the strings in readable form, so mismatches are hard to diagnose. Two expectations also look wrong: the tab-in-name list case and the umlaut-folders path cut. The tests should report readably and expect what the code actually produces.

These shell test files compare QString results with gtest but never include the QString printer in the search tests directory. Without it, gtest probably falls back to a raw dump of the object bytes, so a failing case shows nothing useful. Including that shared header in each shell test file is cheaper than writing a PrintTo in every file, and keeps one printer for the whole test tree. The options-file test, the maker-facts test, the version/weekly-rule test, the project-globals test and the minimize-path test all need the include.

With readable output, two expectations look inconsistent. In the comma-text list cases, names with a space such as "a b" get their own inner quotes inside the outer ones. A tab is also whitespace, so "a\tb" should probably be quoted the same way rather than left bare. I still need to confirm that this is what the quoting code does. For UmlautFolders, I still need to check that the cut on "/home/jürgen/Bücher/" yields "/.../jürgen/Bücher/" rather than dropping "jürgen". The tests should pin down both outputs exactly, including the non-ASCII characters.